The tray item falls short with several panels. On GNOME without the AppIndicator extension it has no status area, and it shows nothing and says nothing about why. Plasma does not open our menu on a left click. Screen readers get no description of the icon. The icon is only drawn at 22 and 44 pixels, so panels that want other sizes have to scale it. We should tell the user once, naming the package to install, and appear as soon as a status area arrives. Left and middle clicks should open the menu everywhere, and the state should be spoken in a plain sentence.

Today the tests expect registration by well-known bus name: `Registrations()` is compared straight to `name`. The icon is expected only at 22 and 44 pixels. Nothing checks an accessible description. The tooltip is read only indirectly. `SecondaryActivate` goes to `OnIgnored`, while `Activate` is hidden from introspection but still answered. `Environment()` sets only the bus address and `XDG_STATE_HOME`, so the desktop the child sees comes from whatever environment it inherits. A desktop-specific hint cannot be tested reliably that way.

For the click, the problem is that Plasma does not read `ItemIsMenu`. It opens the menu only when `Activate` fails. So both `Activate` and `SecondaryActivate` should answer with `org.freedesktop.DBus.Error.NotSupported` rather than succeed quietly. `ContextMenu` and `Scroll` keep answering with nothing. I want a table-driven test for this. It covers odd coordinates such as `INT32_MIN` and -1. It also sends calls with the wrong signature: no arguments, a string, three ints, and swapped scroll arguments. Each of those must fail with some error and never time out. At the end the status line must still read "No connection to the router", which proves the item kept answering.

Registration moves to an object path, since watchers accept a path and pair it with the caller's unique name. The peer's `OnRegister` should do what a real watcher does. A leading '/' means sender plus path, and anything else is a bus name with "/StatusNotifierItem" appended. The test then compares against the unique owner plus `kItemPath`, so the peer needs an `Owner()` helper built on `GetNameOwner`. This is sturdier than comparing raw strings, because it checks what a watcher actually resolves.

For the missing status area I add a `desktop` member that feeds `XDG_CURRENT_DESKTOP`. It defaults to "XFCE" so the other tests stay quiet. The new test sets "ubuntu:GNOME", so matching must handle the colon-separated list. It starts the notification server first and waits up to 20 seconds for a notice with the summary "No status area". The body must name "gnome-shell-extension-appindicator" as the Debian package. Then the watcher appears, and the item must register without a second notice. Stderr must say "no status area on the session bus" exactly once and mention the package.

For the spoken state, `IconAccessibleDesc` and `AttentionAccessibleDesc` both carry the same sentence, since the item has no attention state of its own. The tooltip title becomes that sentence. Its text is the status line plus the rates, for example "In 126.8 kB/s, out 38.3 kB/s". With two busy channels of default capacity the sentence should read "Online on 2 channels, in 43 %, out 13 %". That probably means `Share` returns just the number and the caller adds " %". After hang-up the descriptions equal the "Offline since …" line and the tooltip text is empty. The words must change together with the icon under a single `NewIcon`, which a round trip confirms. `Title` stays "Zezar". I read the tooltip with a small `ToolTip()` helper that skips the icon name and pixmaps.

The pixmap test now expects 16, 22, 24, 32, 48 and 64 pixels at four bytes per pixel. Fractional scales then come into play, so the rendering test for one-point bars should cover the same ratios of 22. Those bars should fill the rounded number of columns, with at least one. The image lookup should prefer a file drawn for that exact pixel size. The rendering test must also check that a file is never taken when its real dimensions contradict its name.